Three journey tests each end by restarting the game from scratch to check what was saved to disk. Each one repeats the same six lines of teardown and startup. Any change to how a restart works has to be copied into all three, and they can drift apart. The restart steps should live in one place.

In the journey fixture, three tests restart the whole program the same way. Each calls release() on m_game, sets m_game to nullptr, resets m_device, calls start(), asserts that init with an empty CStringW succeeds, then asserts settleOn("MainMenuScene"). I want a protected member, restartToTheMenu(), that holds exactly these steps and sits next to the existing startup helper. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment.

The three call sites in the Journey tests then become one wrapped call each. Their follow-up checks on player() and its saved values stay as they are. The tests already cover this behaviour, so nothing new needs pinning down. They should simply pass as before and keep stopping early if a restart fails.